The vertex shader generator writes the GLSL for point and spot lights in two separate places: once in the path that folds light colour into a single term, and once in the path that accumulates ambient, diffuse and so on separately. The two copies are identical text. Any fix to attenuation, range cut-off or the spot cone falloff has to be made twice, and the copies can quietly drift apart, so the two lighting paths would light the same scene differently. I want one shared source for that light-direction and attenuation code, with the generated shaders left exactly as they are today.

Inside vertexShaderSource, each non-directional light gets the same block of GLSL in two branches. The block computes the vector d from the eye-space vertex to u_lightPosition[j] and its length dist. It normalises d into L, or uses vec3(0.0, 0.0, -1.0) when dist is zero. It reads u_lightAttenuation[j] into A and sets att to zero when dist > A.w, otherwise to one over the quadratic attenuation clamped below by 1e-20. For D3DLIGHT_SPOT it also reads u_lightSpot[j] into S and takes rho as the dot of -L with u_lightDirection[j]. The spot factor is 1 inside S.x, 0 at or below S.y, and otherwise a pow falloff with exponent S.z, and it is multiplied into att. The first branch follows this with NdotL and adds att times (u_litAmbient[j] plus NdotL times u_litColour[1+i]) to colour. The second computes NdotL and adds into ambient and the other accumulators.

Nothing is broken yet. The problem is that the same string-building code is pasted twice, character for character. The shader text is hard to read as concatenated C++ literals, so a later edit to one copy is easy to miss in the other.

My plan is a small free function in the anonymous namespace, next to swizzle and materialColour, named pointOrSpotLight. It takes the light index string j and the light type and returns the GLSL statements that leave L and att defined. Both branches then call it. I keep the directional case out of the helper. Its form differs: L comes straight from -u_lightDirection, and the second path sets att = 1.0 while the first branch uses NdotL without any att. Folding it in would need a flag for that difference and would blur what the helper promises. I also keep NdotL and the accumulation lines at the call sites, because that is where the two paths really differ.

The helper must produce exactly the same text as before. That includes the 1e-20 guards, the strict > against A.w and S.x, the <= against S.y, and the variable names d, dist, L, A, att, S, rho and spot that the code after it relies on. Each light's code presumably sits in its own GLSL scope, given that both sites already declare these names once per light, so returning plain statements keeps that as it is. Type is compared only against D3DLIGHT_SPOT, so every other non-directional type gets point behaviour, as now.

No other code should need to change. The ProgramKey layout, the uniforms, and the caller that uploads u_lightPosition, u_lightAttenuation, u_lightSpot and u_lightDirection stay the same, because the emitted shader does not change.

A test should generate shader source for keys that cover point and spot lights on both lighting paths, and compare it with the output before the refactor; it should be byte-identical. Ideally it also compiles one spot-light shader from each path, to catch a dropped newline or a missing semicolon at the join between the helper's output and the NdotL line that follows it.